Code all over the project reads and writes the binder's info records directly through its public `CF` member. It also rebuilds the window caption by hand wherever the title or file changes. This scatters caption logic and lets callers skip the binder's own bookkeeping. The binder should own its records and its caption.

Today `applyFileProperties` builds the caption itself. It takes the title, appends " (file)" when `CurFile()` is non-empty, and in that case adds " [Read-Only]" when `ro()` holds. Then it calls `setWCaption` and writes the title into `binder.CF`. `configurationText` copies `binder.CF` directly. The save path builds a slightly different caption with no read-only note, so the two copies already disagree. I want callers to go through `records()`, `setRecord`, `removeRecord` and `editRecords`, and I want the caption derived inside the binder whenever the title record or the current file changes. Setting the title then becomes a single `setRecord` call.

The save path also changes: after `setCurFile` it clears the extra note with `setCaptionNote`. `SelectedPage` stops being written from `preparePageDisplay`, so the binder probably has to track that itself, and that still needs a look. The test asserting `SelPage` goes away. A test should check that setting the title updates the caption, including the file name and the read-only marker.